The startup process test suite launches the full application several times just to check two behaviours. One is which device profile gets picked when none is remembered: the shipped profile if present, otherwise the alphabetically first in the store. The other is that a UI theme chosen on one run is still stored after a later run. Each check costs extra process launches and ties the suite to details that probably belong to cheaper, more focused tests. The suite should drop these two process-level checks, and neither behaviour should lose coverage as a result.

Two tests in this suite spawn the real program purely to inspect settings afterwards. WithoutRememberedProfileTheShippedOneWinsElseTheAlphabeticallyFirst builds two separate Installation objects. In the first it ships kSmall as "AAA.device.json" next to kShipped and expects profilePath to point at the shipped file. In the second it ships "zeta.device.json" and "beta.device.json" and expects beta. StoredThemeOutlivesTheRunThatSetIt starts one installation twice, first with "--ui-theme paper" and then with "--source UDP", and expects "ui/theme" to still read "paper". That is four full process starts for logic that is really about profile selection and settings persistence, not about how the process starts up.

I want to remove both tests from this file rather than slim them down. Merging them into other process tests would only hide the intent. The rule they check, shipped profile first and then alphabetical order, is a pure selection rule and is better pinned where it can be called directly. Before deleting, I need to check that the selection rule and theme persistence are tested somewhere else, or add focused tests that cover them. Those tests should pin down: the shipped name wins even when another file sorts before it; without the shipped file the alphabetically first ".device.json" wins; and a stored theme survives a later run that does not pass "--ui-theme".

The neighbouring tests stay as they are. RememberedProfileThatMovedIsFoundInTheStore…, EmptyStoreAndNoRememberedProfileImportNothing and the OpenMP wait-policy test are untouched, so the end-to-end startup paths for a remembered profile and an empty store keep their process-level coverage. The only follow-up in this file is making sure the closing brace of the last test and the anonymous namespace still line up correctly after the removal.